Pressing Esc should close a report or register screen no matter which control has focus. Today it only works when the form itself receives the key. The same gap affects the record keys on register screens: Alt+Home/End/Left/Right for navigation, F5 to delete and F12 to switch between form and table. All of these are ignored while focus sits in an edit or the grid. Users expect these shortcuts to work from anywhere on the screen.

The report screen test presses Esc on the form widget directly. That means it never checks the real situation, where focus is inside a field such as mskNomeRelatorio and the edit consumes the key first. To make Esc work from any child, the form has to look at key events before its controls do. I'm giving the shared helper header a PreviaTeclas function for this. It watches key releases across all of the form's controls, including controls created later, and lets the form swallow a key by returning true. TfrmFormBase uses it to close its window on Escape, and TfrmCadastroPadrao routes keys to Principal::ExecutaTecla. I prefer this to overriding keyPressEvent on each form, which only fires when no focused child has taken the key.

In this test I'll send Esc to mskNomeRelatorio and keep the existing checks. The subwindow list must empty and the ini entry must record the new size. The register test should drive the Alt navigation keys, F5, F12 and Esc through edtDescricao and DBGrid1. Alt+Shift must not navigate, and Esc with a pending edit should ask to save.